The light shaft sprites in the underwater scene are loaded at the wrong size. The shaft image is requested at 128 wide, but the art is half that width. The shafts should load at their real width so they draw correctly and don't fail to load or come out stretched.

Load builds the world by fetching each asset through theme_kit::Picture or LoadMany, passing explicit pixel dimensions. Any failure makes the whole check fail. Right now the shafts ask for "shaft.png" at 128 by 512. That width doesn't match the asset, which is a narrow vertical beam. So the loader either rejects the image or the shafts render at the wrong aspect. The fix is to pass 64 as the width and keep the 512 height. The call omits the trailing frame arguments that the fish and kelp calls use, so the shafts stay single-frame.

Resizing the image file to fit the code is the other option, but the code is the part that is wrong, so I'm changing the argument. I should also check whatever places or spaces the shafts, since it may have assumed a 128-wide sprite and would need adjusting to keep the spacing. A test should confirm that Load succeeds with the shipped asset and that each entry in world.shafts reports a 64 by 512 size.